The random-keys test on the score sheet, randomKeysFindNoTrap, can stall. Sometimes a random key opens a dialog, for example the opponent's. When that happens, nothing drives the dialog any more. No further keys are sent to it, no checks run, and the test hangs until it is killed. The driver should keep stepping whichever window is in front, including dialogs opened by its own keys.

Right now the QTimer's timeout handler does the whole step inline. It finds the active modal widget, sends a key, then runs the checks. If that key opens a modal dialog, the send does not return until the dialog closes, and the handler is still running inside its own timeout slot. A timer does not fire again while its handler is running, so the nested event loop of the dialog never gets another step. The dialog just sits there.

I'll move the step body into a std::function. The timeout then only posts it with QMetaObject::invokeMethod and Qt::QueuedConnection on the driver. The timer handler returns at once, and the queued step runs from whatever event loop is current, including a dialog's exec loop. A `posted` flag keeps a zero-interval timer from piling up queued steps while one is still waiting. I clear it before calling step(), so while a step is blocked in a dialog the timer can post the next step, and that step runs inside the dialog's loop. That is the whole point. I'll write a comment explaining why the step is posted and not run directly. The test should show that a session where a key opens a dialog still ends, not hangs.